When the users row cannot be read, because the database read fails rather than the row being missing, a connected user's session is ended as if their password had changed. A login attempt may also treat that user as unknown. A failed read should fail only the request and leave the session in place.

Today `LoginStands` returns `s.Step() && s.Int(1) == 0 && ...`. A step that fails probably reports false, the same as a step that finds no row. The caller cannot tell a broken read from a missing, disabled or re-passworded user, so it ends the session. `LoginRefusal` has the same problem: `known = s.Step()` lets a read error pass as an unknown user.

I will switch both to `Row()`. It should still return whether a row came back, but throw when the step itself fails. That way the request errors out and the session survives. I could instead check a separate error flag after `Step()` at each call site, but that spreads the distinction around. Throwing from the read keeps the true/false meaning as it is.

The header comment on `LoginStands` needs to say that it throws, and its callers need a look to make sure they let the exception fail only the request.

Tests should pin down these cases:
- A forced read failure makes `LoginStands` throw, not return false.
- A missing row, a disabled user or a changed password still returns false.
- `LoginRefusal` under a read failure does not take the unknown-user path.